Constructing a record object on a path where no dossier exists currently creates an empty file on disk. Looking at a missing path should leave the disk untouched. Counting records, reading the user name and saving a preferred date should all quietly do nothing. A mistyped or stale path must not leave stray files behind.

Today, constructing `Ruvedovazavu` on a path that names nothing opens the database anyway. The open probably goes through a read-write mode that creates the file, so `record.db().isOpen()` is true and an empty `nouveau.tm4` appears on disk. The existing test even requires that. That is the wrong default. A read is not a request to create, and an empty file at that path would later be refused as not a Tramelo dossier. Creating dossiers belongs to the explicit creation path, and the reading commands elsewhere already promise to refuse "without creating anything".

So the record should leave its database closed when the file is missing. `cheminDuFichier()` should still report the path it was given. The readers need a look: `compteLesEnregistrements` should give 0 and `retrouveNomUtilisateur` a null string instead of erroring on a closed handle. `Functions::recordsIn` should keep returning 0. `Functions::enregistreDatePreferee` probably opens its own connection, and it must also refrain from creating the file. The test pins all of this down: a closed handle, neutral results from each reader, and no file at the path after even the write attempt.